Test HTTP requests against local test servers (the COD plugin session tests, the router tests, the SOAP sensor tests) are sent with no explicit per-request timeout. If a server stops answering, a test can stall for a long time instead of failing promptly. Each test request should give up within the suite's standard "expected within" bound, so a hang shows up as a quick, readable failure.

The COD plugin tests build THttpClientRequest values with only a Url and pass them to HttpRequest. This happens in the status lambdas of the two session-expiry tests and in the connect request of the last-order test. Their Timeout field is left unset, so whatever default HttpRequest uses applies, and that is probably far longer than a test should wait. The router test's Get helper and the SOAP POST helpers have the same gap. The cause is simply that nobody set a limit on these requests.

I'll set Timeout to test::kExpectedWithin, the constant the suite already uses for "this should happen within" waits, rather than inventing a new per-file number. The SOAP support helper needs the support/TempFolder.h include to see kExpectedWithin, probably because the constant is declared there. I'm leaving the other request in the last-order test loop alone unless it also needs the limit; that still wants a look. Behaviour for healthy servers must not change: the expected status codes (such as 200 on connect) stay the same. A stalled server should now make the request return within the bound, so the assertions fail instead of hanging.